Lineage analysis does not handle Snowflake's SEMANTIC_VIEW(v FACTS … DIMENSIONS … METRICS … WHERE …) as a FROM source. Queries reading a semantic view should record the view as read and expose its facts, dimensions and metrics as columns with proper lineage.

The X-macro list of interned argument keys has sort, cluster, sample, match, measures, define and rows. It has nothing for the parts of a semantic view. Another file's analysis code is about to dispatch on kind::SemanticView from table_reference, and the node rules now list this, facts, dimensions, metrics and where as recursed clauses. The new semantic_view routine has to read those arguments off the sqlglot node through the same lk.* lookups as everything else. So the list needs three new names: facts, dimensions and metrics. "this" and "where" probably already exist elsewhere in the list and need a check, not a new entry.

I append them to the existing line, next to measures, define and rows. That keeps the key names grouped with other Snowflake-ish clause names rather than starting a new line. The string values must match sqlglot's arg names exactly. A test should select from SEMANTIC_VIEW naming a fact, a dimension and a metric. It should assert the view is reported as read and that each named item shows up as an output column.